The compiler tool and the tests each open a protocol source file themselves and then hand the text to the parser. The same read-and-parse steps are copied in several places, and each copy reports a failed read in its own way. Reading and parsing a source file should be one step that reports an unreadable file through the normal error list. Separately, the format header accepts ids such as "PID+123", which is not "PID" plus four digits. That id should be rejected with the usual id error.

Today the compiler's main, the source-parsing test helper and the worked-example test each open a QFile, read all of it and wrap the bytes in a string_view for ParseProtocolSource. I want one entry point that takes a path, reads it with platform::ReadFileBytes and then calls ParseProtocolSource with that path as the file name. If the read fails, it clears the library to an empty SourceLibrary, pushes "path: cannot be read" onto errors and returns false. The tool's own "cannot read" message then goes away, and read failures print through the same error loop as parse errors. The tool should also write its output through platform::WriteFileBytes, and the tests should build their paths from QUZ_SOURCE_DIR.

The id check calls ParsePid(id) < 0 after the length and "PID" prefix checks. ParsePid probably tolerates a sign, because "PID+123" is seven characters and gets past that check. I will require every character after the prefix to be a decimal digit instead. A test should feed "format id=PID+123" and expect "t.txt:2: id must be PID and four", next to the existing PID45 case.

While I am in this file, bitsPerDigit_ is worked out here with its own ladder on HasSymbolTiming(4) and HasSymbolTiming(2). The engine decides bits per digit from the field coding. I would rather have the parser use BitsPerDigit(CodingOf(format_.Root)) from ProtocolEngine.h, so the two cannot drift apart. That needs the new include. The worked-example test, which checks encoded durations against hand-written ones, should catch any disagreement.